The alarm list on the plant screen is rebuilt on every repaint, even when only readings have changed and no alarm has. As a result the operator's selected and current alarm line gets lost as readings come in, and a screen reader hears of a rebuilt list over and over. Readings that change rows but leave the alarms unchanged should leave the alarm list alone: same lines, same selection, same current line, and nothing reported to its model. When an alarm does change, it should appear at the next repaint, and the operator's selection should stay on the line they chose.

Readings reach the plant window through PlantModel, which coalesces repaints and emits flushed at most once per kFlushMs. As far as I can tell from how it behaves, each flush also redraws lstAlarmas from scratch. Even a reading that only moves a temperature, or a fault that is re-reported with a fresh timestamp, therefore clears and refills the tree. That drops the QTreeWidgetItem pointers, the selection and the current item. The model underneath sends row removals and insertions, or a reset, and assistive technology announces those as a new list. I still need to confirm exactly where the redraw happens in the window code before touching it.

The root cause is that the alarm view is tied to the flush rather than to alarm changes. AlarmList::set already returns whether it changed anything, since the lifecycle test checks that a repeated set returns false. Acknowledge and forget report changes in the same way. So the information needed to tell "rows changed" from "alarms changed" already exists. It is just not used to decide whether the list view needs work.

I plan to record that the alarms have changed only when one of those calls reports a change. At flush time, lstAlarmas is left completely untouched unless that record says otherwise. An obvious alternative is to render the lines on every flush and compare them with what is shown. That keeps the per-flush cost and is easy to get subtly wrong. Clearing and rebuilding, then restoring the selection by alarm id, would not meet the goal either, because the model would still emit removals and insertions. When alarms do change, I would rather reconcile the lines by alarm id. New alarms are inserted at the top, since the newest come first. Lines for alarms that are gone are removed, and the text of a line is set only when it really differs. Items that survive keep their identity, so selection and current follow them naturally.

Several edge cases need care. Re-reporting an existing fault with a new time must not count as a change, because set for an already-active alarm of the same kind returns false. Otherwise the stream of fault readings would defeat the whole purpose. A single controller can hold two kinds of alarm at once. Lines can also leave from anywhere in the list, when acknowledged and ended or forgotten, and later updates must still reach the right line by controller and kind. The rules-level test covering that probably accompanies this work. Setting text to an identical value may still emit dataChanged, so I should compare before writing.

The test needs a broker with r1 in sensor fault, r2 offline and r3 healthy. Select r1 and make it current, keep the two item pointers, and spy on rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged of lstAlarmas->model(). Then publish several readings that move r3 and keep r1 faulted with new times. Wait until r3 shows the last value, then wait one more flushed so the reading that showed it has fully passed. At that point every spy must be empty, the same two item pointers must be in place, and the selection and current item must still be r1.

Finally, putting r3 into fault must add a third line at the top with r1 still selected and current. That proves a real alarm change still reaches the screen at the next flush without disturbing where the operator is.